When a screen row is drawn with pipe codes, a code that waits (the D family, or the P codes with M or A) stalls the drawing, presumably for a delay or a keypress, in the middle of painting the row. Some rows must be drawn at once and never wait. For those, such codes should be swallowed silently. Everywhere else they should keep working as they do now.

Today WriteXYPipe saves the text attribute and cursor, walks the text, hands each two-character pipe code to DisplayCode, and then restores the attribute and cursor. DisplayCode acts on every code it recognises. The D family, and P followed by M or A, probably pause or delay, so a row that contains them blocks. The caller has no way to say that a particular row must not block. DisplayCode only receives the code string, so I can't thread a per-call option through it without touching its signature and every other caller.

My plan is to give WriteXYPipe a bool saying whether codes may wait. It stores that bool in a file-local flag, gCodesWait, for the length of the draw and sets the flag back to true before restoring attr and cursor. DisplayCode checks the flag after its length check and before its switch: when waiting is off and the code is a D code, PM or PA, it returns true, so the code counts as handled and nothing is drawn for it. The header declaration needs the new parameter too, probably with a default of true so existing callers don't change. I still need to check that WriteXYPipe has no early return that would skip the reset.

A test should draw a row containing |D?, |PM and |PA with waiting off and see that it returns at once with no output for those codes. Other codes, such as colours, should still apply. After that call, the same codes should wait again.